The test for writing into a read-only folder skips itself whenever the suite runs as root. That is common in containers and CI images, so there the check that a failed atomic write raises EInOutError, keeps the old file intact and leaves no stray temporary file behind never actually runs. I want this test to run and mean something under both an ordinary user and root. It should also confirm that the raised error's message names the file being written, so users can tell which path failed.

Today ReadOnlyFolder_RaisesAndKeepsOldFile calls GTEST_SKIP when geteuid() is 0, because the superuser ignores directory permission bits. Under a non-root user it strips the write bit from a QTemporaryDir and expects WriteFileAtomically to throw EInOutError. It then restores the permissions and checks that the content is unchanged and that the folder holds only old.vdf. The skip is the gap. Running as root is exactly the setting where nobody would notice that this path is untested.

I can't make root obey permissions, so under root I'll fork a child that calls setgid(65534) and setuid(65534) to become "nobody" and try the write there. Group goes first, because after setuid the process can no longer change its gid. The child reports back through its exit code: 0 means it raised and the message contained the path, 1 means it did not, and 2 means dropping privileges failed. The parent uses waitpid and WIFEXITED and turns code 2 into ADD_FAILURE so the cause is clear. Under a non-root user the helper just runs the attempt in-process. The child leaves with _exit to avoid running gtest teardown or static destructors twice. I'm choosing fork over skipping or mocking because it exercises the real filesystem behaviour. This needs sys/wait.h.

The edge cases are about access. Nobody must be able to reach the folder and the file, so the directory becomes read and execute for both owner and others, and the file becomes read-write for owner and others. The file is made writable on purpose: the failure must come from the folder, not from the file itself. The default temp dir name may sit under a path nobody can traverse, so I'll create the dir directly under QDir::tempPath() with an explicit template. That still assumes tempPath is reachable by nobody, which probably holds for /tmp. The test then pins down the throw, the path in the message, the untouched old content, and that no extra files are left.